Several of the engine's X tests each carry their own copy of the same X11 plumbing: opening the display, finding the engine's window by process id, reading pixels back with colour-mask decoding, focusing, and faking keys and clicks through XTest. The recipe test's window class is one of them. The copies have drifted slightly in timing and pixel decoding, and a fix in one never reaches the others. The recipe test should rely on the shared test support for all of this. Its readback text, PNG output, key taps and clicks must behave as they do now.

Today `RecipeWindow` owns a raw `Display*` that it opens in its constructor and closes in its destructor. It deletes copying by hand and finds the engine's window with `vptest::FindWindowOf` from the root window. Once found, it redirects the window through Xcomposite so that other tests' windows on the same screen cannot cover its picture. `ReadBack` fetches the window attributes, waits until 500ms after the redirection, and pulls a `ZPixmap` with `XGetImage`. It turns every pixel into 0-255 channels with a small lambda that shifts and scales by each colour mask. It then writes an RGBA PNG when `keep` is set and prints per-box means and brightest pixels. `Focus`, `TapKeys` and `Click` drive XTest directly, with 50ms holds and gaps and a 100ms settle after focusing.

None of this is specific to recipes. The other X tests each hold their own version of the same thing: an `EngineWindow` with a click, an `OnScreen` with a hand-rolled F6 tap and a pixel counter that assumes fixed 16/8 shifts, and a `Keyboard` with `TapKey` and `TapButton`. These are being folded into `vptest::EngineWindowC` in the shared X window support, with an `RgbImage` capture type. So the recipe test should hold one of those and drop its own display handling, its mask decoding and its XTest calls.

I'm keeping the Xcomposite redirect here rather than pushing it into the shared class. Only this test needs it, and it needs the raw display and window for it, so I use `GetDisplay` and `GetWindow`. The early return in `Find` when a window is already known stays, so repeated calls don't redirect twice. The null-display check moves into the shared `Find`, which should return false when no display opened; that still needs a look. The error handler is still installed in the constructor. Copying is presumably blocked by the member's own type, so the explicit deletions can go.

For `ReadBack`, `Capture()` gives 3 bytes a pixel with rows top first, and `At(x, y)` indexes into it. An empty `pixels` vector stands in for the old two failure returns, the attribute query and a null image. The PNG path expands each RGB triple to RGBA with alpha 255, reserving `size / 3 * 4` up front. The box loops clamp to `image.width` and `image.height` exactly as they clamped to the attributes before. I need `<cstddef>` for `size_t` and `ptrdiff_t` in the iterator arithmetic. `Xutil.h` and `XTest.h` are no longer needed, though `Xlib.h` stays for `XStringToKeysym` and the error handler. I should confirm that `Capture` decodes by the masks generically, as the lambda did, and not with fixed shifts like the overlay test did.

Input keeps its shape. `TapKeys` focuses once, then for each name calls `TapKey` with a 50ms hold and still sleeps 50ms between keys. `Click` calls `Focus(x, y, onScreen)` and then `TapButton(50ms)`. The old code focused only when the click was not on screen, warped relative to the root or the window accordingly, and paused 50ms before pressing. I need to check that the shared point-focus keeps those semantics: no input focus for screen clicks, the same warp target, and a settle before the press. Otherwise recipes that click through the screen could change behaviour.

For verification, the recipe tests should produce byte-identical readback lines and equivalent PNGs on the same display. Keyed and clicked recipes should still reach the same states. Alongside that, the lighting test's luma checks, the on-screen error overlay's pixel counts and F6 dismissal, and the input test's press/release counts must still pass on the shared class. Together those cover its capture, key and button paths.